The string encryption and decryption routines each carry their own copy of the loop that walks the buffer in 8-byte blocks, reads the two halves little-endian, runs the cipher and writes the halves back. The two copies differ only in which cipher direction they call. I want that block handling to exist in one place, so the two directions cannot quietly drift apart in byte order or block stepping. Encrypted output and decrypted results must stay exactly as they are today.

Today str_encrypt pads the text with zeros to a multiple of 8 and then loops over the buffer in steps of 8. For each block it takes left from load_le of the first four bytes and right from the next four, calls blowfish_encrypt(bf, left, right), and stores both halves back with store_le. str_decrypt has the same loop after hex decoding, with blowfish_decrypt in place of the encrypt call. Nothing is broken. The cost is the duplication: the little-endian framing is a format decision, and any fix to it would have to be made twice.

I'll add a small helper in the anonymous namespace, templated on the cipher callable, that takes the keyed Blowfish, the byte vector and the cipher, and runs the existing loop. Both callers then reduce to a single call that passes blowfish_encrypt or blowfish_decrypt. A template lets the function be passed straight in, where it is deduced as a function pointer. A runtime flag choosing the direction would work too, but it would put a branch inside the loop, and passing the function reads more directly. I'll keep the loop body exactly as it is, since load_le and store_le define the wire format. If blowfish_encrypt is overloaded, passing it by name won't deduce a type, so I still need to check how it is declared.

The loop assumes the size is a multiple of 8. That holds on the encrypt side because of the padding. On the decrypt side it depends on how bytes is sized earlier in str_decrypt, and nothing there changes. The helper adds no new assumption, but I'll note the precondition beside it. Tests should pin known ciphertext for fixed keys and texts, including empty text and lengths of exactly 8 and 9, and check that every such ciphertext decrypts back to the original text.